SIP exchanges through the engine take noticeably longer than the network does, because the stack only reads what the server sent when the engine next iterates it, and between exchanges that can be 20 or 50 ms later on every leg. Digits pressed quickly during a call should all go out, in order, rather than being lost or bunched. Log sanitizing should mask credentials where they appear, such as authorization headers and password fields. Today it searches the whole text for each line's password, so a short password stars ordinary words and mangles the log.

Right now `_iterateTimer` runs at `iterateIntervalMs` (20 ms) while anything is happening: a call, an ending or retiring line, a registration pending, or activity within `quietAfterMs`. It drops to `quietIterateIntervalMs` (50 ms) when all is quiet. `_noteActivity` only stamps `_lastActivity` and puts the timer back to 20 ms. The stack handles incoming bytes only inside an iteration, so every response waits up to a full interval before it is even read. A REGISTER with a digest challenge, or an INVITE with its provisional and final answers, adds that delay on each leg. The timer also uses the default timer type, which Qt may let drift, so even the nominal interval is loose.

My plan is a third, much faster rate that applies only for a short window after real traffic. A new constant `exchangeIterateIntervalMs` of 1 ms applies while `_lastActivity` is younger than `exchangeWindowMs` (300 ms). Outside that window the existing busy/quiet choice stays as it is. `_noteActivity` now restarts the timer at the exchange rate instead of 20 ms. I considered iterating at 1 ms whenever "busy". But a call can last minutes, and spinning the core every millisecond for all of that is wasteful. The round trips that matter cluster tightly around a message going out or coming in, so a window keyed to activity is the right shape. Both timers get `Qt::PreciseTimer`, because a coarse 1 ms timer would hardly be 1 ms.

Method calls and events already count as activity. The stack's own sends and receives do not, and they are exactly what signals that an answer may be coming. Hooking socket notifiers into the stack would be intrusive. The log relay already sees every line while `_driving` is set, so I add `LinphoneLogRelay::isSipTraffic`. It matches belle-sip lines containing "message sent to" or "] new bytes from". `logLine` calls `_noteActivity` when the line matches. This runs from inside `_tick`, so restarting the timer from its own timeout handler has to be harmless; `QTimer::start` on an active timer just reschedules it. In `_adjustIterateInterval`, `_lastActivity` may never have been started, so I treat an invalid timer as infinitely long ago by using the `qint64` maximum. That value fails both the window and the `quietAfterMs` comparisons without a separate branch.

For DTMF, the header gains a per-call queue of pending digits and a `lastDtmf` stamp. Here I only wire a single-shot precise `_dtmfTimer` to `_sendQueuedDtmf`. The pacing logic itself lives in the calls source alongside `_sendDtmf` and `_sendDtmfNow`. That code still needs care so the queue is cleared when the call ends and the timer does not fire against a dead call.

Sanitizing changes shape. `_secrets()` gathers every live and retiring line's password and passes the list to `EngineLogReading::sanitize`, which stars each occurrence anywhere in the text. With a one-letter password, that stars every matching letter in the log. Instead, `sanitize` takes only the text and masks credential fields where they stand: Authorization and Proxy-Authorization header values (case-insensitive), `passwd=` and `ha1=` values, and quoted `password:` values. It leaves the bare word "password" and unrelated text untouched. So `_secrets()` goes away, and both `logLine` and `_log` call the one-argument form.

The tests should pin the exact output of `sanitize` for each of those forms, including CRLF headers, the lower-case proxy header, and lines with no credentials, which must come through unchanged. The interval choice is worth pinning too: 1 ms right after activity, 20 ms during a call once the window passes, and 50 ms when idle beyond `quietAfterMs`. It is also worth checking that `isSipTraffic` matches only belle-sip lines with those two phrases.